CMessageDlg declares its own Yes/No and second-button-default type bits, separate from the dt::MB_* constants that callers already use for icons. The close-with-changes question should be built from the shared dt::MB_* values alone, and its test should expect exactly those.

Today CMainFrame::ConfirmCloseWithChanges builds its message type from CMessageDlg::kYesNo, dt::MB_ICON_QUESTION and CMessageDlg::kSecondDefault. The dialog class therefore carries two static constexpr values, 4 and 0x100, that mirror what the dt namespace probably already offers as MB_YESNO and MB_DEFBUTTON2. I am removing those two constants from CMessageDlg so the dialog reads only the common dt bits. The dialog also gains a private EnterResult helper, which probably decides what Enter returns when the second button holds the focus.

Once kYesNo and kSecondDefault are gone, every caller has to change, and the StatusLineTest case ClosingWithChangesAsksFirst is one of them. It should expect dt::MB_YESNO | dt::MB_ICON_QUESTION | dt::MB_DEFBUTTON2. It still checks that the frame stays visible, that exactly one new message appears with the "2 values have been changed but not downloaded. Close anyway?" text, and that answering IDYES lets close() succeed. I still need to search for any other users of the removed constants and check that the dt values match the bits the dialog decodes.